A figure's title needs to carry the step's time. Today the only step-time text always begins with "t = " unless the file gives a reference date. That prefix reads badly inside a title or any other caption that supplies its own wording. A bare time text is wanted: the date, or the number with the file's unit, with no "t = ".

Right now `FlowSeries::stepTimeText` does everything in one place. When the index is one of the series' own steps and `timeUnits.hasReference()` holds, it returns `timeUnits.text(stepTime(index))` as a date. Otherwise it returns "t = " followed by either the unit-formatted time (own step) or `QString::number(stepTime(index), 'g', 6)` (index outside `times`). No caller can get the value without the prefix short of stripping the string, which is fragile. So I'll split it. The new `stepTimeValueText` picks the unit text for own steps and the plain number otherwise. `stepTimeText` keeps its existing output by calling it and adding "t = " only when the step is not a dated own step.

The out-of-range case has to behave exactly as before. No reference applies there, so it still gets the prefix in `stepTimeText` and the bare number in the value text. The header needs a declaration and a comment for the new method. A test should check that a dated step gives the same string from both methods, and that an undated step differs only by the "t = " prefix. The title test probably exercises this end to end through the render program.